The core tests reach straight into DvrCore's members. They read and write failedPlugins, pluginNames, logPlugin, plugins, productFamily, logLevels, the I/O socket and timers, and even parts->run. Because of this, the core cannot hide or reorganise its state without rewriting every test that touches it. The plugin-set tests in this file are among those that do it. They should go through a single test-only access point for the core's internal state and stop naming fields directly. They should check exactly what they check today, so the core's layout can change behind that one seam.

Today the plugin-set tests open up the core object and read its members directly. They check core->failedPlugins for emptiness and walk it for names and loadCode values. They compare core->pluginNames against an expected map and reach through core->logPlugin for its name, its handle and a direct Close() call. They index core->plugins to inspect openCode, error and handle. Each of these ties the test to the exact field names and types inside DvrCore. The other test files do the same with productFamily, logLevels, ipcSocket, memTimer and even parts->run.hasFailed(). That is the real problem: the core's members are effectively public API for the tests.

The need is to put one test-support header between the tests and the core's internals. In the companion files that header is support/core_access.h, with free functions in hv::test. The ones this file uses are failedPlugins(core), loadedPlugins(core), pluginNames(core) and logPlugin(core). Elsewhere the header also offers settings, switches, ioState and a few setters. I prefer free accessor functions over making the tests friends of DvrCore or keeping the fields public. With accessors, only one translation unit knows the layout. When the core moves state into its parts, only that header changes.

The accessors probably return copies or snapshots rather than references. So in the test that checks failed plugins in order, I take the result once into a local failedPlugins and index that. Calling the accessor separately for each index could touch different snapshots, and it reads worse. The element pointers still carry name, loadCode, openCode, error and handle, so the assertions on those stay as they are. Where I only need one lookup, such as loadedPlugins(*core)[1] or pluginNames(*core).count(5), calling inline is fine. Even if it returns a temporary, the expression is used within the full statement.

One edge case gets tighter. The check that the failed names are Broken.so, NoUnload.so and Refuses.so becomes an ASSERT_EQ instead of an EXPECT_EQ. The next three lines index failedPlugins[0] through [2]. If the vector came back shorter, those indexes would read out of bounds instead of failing cleanly. Asserting the order and count first makes the indexing safe. Likewise, the log-plugin test already asserts that logPlugin is non-null before dereferencing it, and that stays.

I also have to watch the places that act on the object, not just read it. The stopping-log test calls Close() on the log plugin. The unload test takes loadedPlugins(*core).front() and keeps using it as storePlugin. Both rely on the accessor handing back the same shared plugin object the core holds, not a deep copy. The element type is probably a shared pointer, and the header needs a look to confirm that. The range-for over loadedPlugins(*core) that checks every handle is null binds to the temporary for the loop's lifetime, which is fine. Beyond this file, the config, mistakes and core-object tests move to the same header, and core_parts.h includes drop out where they were only there for field access.

The tests should pin down the same behaviour as before. Discovery order and the plugin-id-6-first load order stay the same, and so does the name map where the id-less plugin takes slot 0. Failed plugins keep their order and load codes 83, -101 and -5. The log plugin opens first and is not reopened. The failed-to-open record keeps -102 and "missing Open()/Close()". Handles are null after close, and a plugin id of 5 never enters the name map after a refused load. Nothing about what is asserted changes, only how the state is reached.